`fff create` can write archives that cause trouble later. It accepts member names that `extract` cannot write on Linux or on Windows. It accepts two members whose names land on the same file on Windows. It renames the archive into place after a plain flush, trusting that the bytes reached the disk and still match their sources. Create should refuse such names up front. It should get the archive onto the disk, then read it back the way the installer does and compare it with the files before it takes its name. Error messages should say which file failed.

Today `PlanMember` rejects a name only when `MemberNameProblem` objects to it. That rule covers the installer's lookup. It does not cover whether `extract` can later turn the name into a file on Linux or on Windows. So an archive can be created that `check` will now flag and `extract` will refuse. I will add one more branch: when the member-name rule passes, ask `ExtractionNameProblem`. Its text then goes through the same complaint path as every other problem, and nothing is written.

Clashes need a pass over the whole set, so they cannot sit in `PlanMember`. In `PlanMembers` I collect a `WindowsNameKey` for each member that had no problems, plus its index in `members`, and hand the keys to `FindNameClashes`. A clash carries indices into the key list, so I map them back through the index vector to name both members. `DescribeClash` words the message. Members that already failed are left out of the keys, so a bad name does not also produce a clash complaint. Any clash sets `planned` to false, which keeps the all-or-nothing promise in the help text.

Writing also changes. The header and directory go out in one `fwrite`, and the only guard at the end is `fflush`, which leaves data in the system's cache. I will write the head through `WriteBounded` and pass both file names to the new `CopyBlocks`, so a short read or write names the file involved. A source that cannot be opened now gets its own "cannot read" message. `FlushToDisk` replaces the bare flush. The loop stops at the first error, checked at the top of each pass, and the failing member is named in the message.

The larger piece is verification in `RunCreate`. It runs after the temporary file is closed and before `ReplaceEntry`. I could recheck sizes and offsets against the plan. Instead I reopen the temporary file and run it through `ReadArchiveDirectory`, `FindDirectoryEntry` with `NameHash`, `EntrySize`, `DataWithinFile` and `EntryOffset`. Those are what the installer relies on, so a mismatch between what create meant and what the installer will find shows up here. For each member I confirm that lookup by name lands on its own index, that the size matches the plan, and that the data lies within the file. I then compare the bytes against the source in 64 KiB blocks. A source that turns out shorter, longer (one `fgetc` past the stored size) or different is reported as having changed meanwhile. The archive is then not renamed over the target. A directory whose entry count differs from the member count is reported as not holding what was written.

Edge cases: a source that vanishes between write and check is a "cannot read again" error. The comparison buffers are static, which is fine for a single-threaded tool. The error paths leave the temporary file to the existing cleanup in `RunCreate`, which I still need to look over. Other files need matching work. The shared header gets the new declarations and the new `CopyBlocks` signature. Each platform needs `FlushToDisk`, the Windows side included. The usage text should mention the read-back, and `Printable` changes how messages show bytes.

Tests should pin down several cases. Two operands whose names differ only in letter case must be refused with both members named, leaving no archive. A name that passes the member-name rule but that `ExtractionNameProblem` rejects must be refused. A normal archive must still verify and be renamed into place. Finally, a source altered or lengthened between write and verification must be caught, if the test harness can arrange that.